A tiny OASIS file can hold a repetition, such as a grid of 8000 × 8000, that expands into tens of millions of rectangles, texts, placed shapes or references. Loading it should fail early with a clear out-of-memory error that names the cell, layer and count. It should not grow memory until the process dies.

The reader already calls CountExpansion on a repetition's count. It does not check whether the memory the expanded copies need fits in what is left to the process. The memory budget file has FlatVertexBytes and ReferenceBytes, but nothing that prices one flat rectangle or one more placement of a stored shape. I am adding FlatBoxBytes, which is two FlatBoxes because the boxes are copied again when sorted for writing, and PlacementBytes, which is one Placement record. I use sizeof on the real types so the estimate follows their layout.

The reader gets a CheckRepetition helper that calls CheckMemoryLeft with n times the per-item cost before anything is made. For rectangles it also reserves the box vector, growing it at least twofold each time. Tests should show that an 8000 × 8000 grid is refused with the "Expanding a repetition in cell TOP on layer (1 0) would make 64000000 rectangles" message, and that a 1000 × 1000 grid still loads.